A continuous-mode session that is recorded in several runs into the same session folder fails the session checker. Between runs, no images and no IMU samples are saved, so the IMU file shows a long interval that gets reported as a gap. The pause also drags the IMU rate down, because the rate is taken over the whole span. A stop between runs should be recognised as a pause when the images stopped for about as long at the same point. It should not fail the session and should not count in the rate. A gap in the IMU alone must still count as a hole. Pauses should be counted and shown next to gaps in the summary line, the JSON and the records view.

Right now checkImu walks data.json line by line. Every interval longer than imuGapLimitSeconds raises imu.gaps, updates longestGapSeconds and, up to kReportedLinesPerKind, pushes an ImuGap problem. The rate is samples minus one over lastTime minus firstTime. In continuous capture, images and IMU are only saved while a run is on, so two runs into one folder leave one long interval in the IMU file. The checker cannot tell that apart from a real hole, so the session fails and the rate comes out low.

The evidence that a gap is a deliberate pause is in the colour images. The images stopped too, for roughly as long. Their 17-digit stems encode the wall-clock time down to milliseconds. I parse each stem with timegm into seconds and use only differences within a session, so the timezone does not matter. Non-numeric or wrongly sized stems are skipped. From the times I take the consecutive intervals and their median as the usual interval. An interval counts as an image pause if it exceeds 1.5 times that plus 0.05 s. With fewer than three usable images I find no pauses, and the old behaviour holds.

Next, I stop reporting gaps during the scan and only collect them, each with its length and line number. Afterwards I match the collected gaps against the pauses, both in time order. A gap is explained by the next unused pause whose length is at least the gap minus 0.1 s and at most the gap plus two usual intervals plus 0.25 s. The upper slack exists because the image pause naturally spans up to about one frame interval on each side of the IMU silence. Matching in order and advancing past a used pause means one pause can explain only one gap. A matched gap raises imu.pauses and adds to pausedSeconds. An unmatched one goes through the old path, with the same message text and cap. I considered simply raising the gap limit in continuous mode, but that would hide real holes. Tying the decision to the image stream keeps a hole a hole.

The rate then divides by lastTime minus firstTime minus pausedSeconds, guarded to be positive. Only continuous capture modes get image pauses. Other modes get an empty ImagePauses, so for them nothing changes. The call site in checkSessions passes the device's colour list when isContinuousMode says so.

Several other places have to change too. ImuSummary needs pauses and pausedSeconds, and the ImuGap comment should narrow its meaning to holes. The summary line, the JSON output and the records widget label should show the pause count beside gaps.

A test should build a continuous session in two runs, with images every 200 ms and IMU at 200 Hz. It should check several cases. A matching pause in both streams gives zero gaps, one pause, a pass and a rate near 200 Hz. A pause plus an extra hole inside the first run gives one gap and one pause. Images that never stopped give one gap. Images that stopped for noticeably less time than the IMU give one gap. Images that stopped far longer than the IMU give one gap. The last two check both bounds of the match window.